The antenna band at index 6 (AT17) cannot be selected in the measurement bands widget the way AT13 and AT16 can. Selecting it should check the band, set its limits to 4.7 GHz–6.2 GHz and switch to the "2G" span so the cursor labels fit the band.

Today only AT13 (index 2, 1.7–2.2 GHz, span 11) and AT16 (index 5, 300–500 MHz, span 10) move into their bands. Each one sets checked, lower, upper and spanIndex, and the cursor labels come from the chosen span. AT17 has no such handling, so picking it probably leaves its band unchecked or leaves the limits and span stale. The fix is to give AT17 the same treatment as the other two, with limits of 4.7e9 and 6.2e9 and span index 13. I'll reuse the existing band-selection path rather than add a special case, so all three bands behave alike. The production mapping still needs a look to confirm 13 is the "2G" entry.

The labels are the subtle part. With a 2 GHz span centred on 5.45 GHz they read 5.4500G 4.4500G 6.4500G. The outer labels are the span edges, wider than the 4.7–6.2 GHz band. The test adds AT17 to the existing table and pins down the checked flag, the exact limits, span index 13 and those label strings. The check that indices 4 and -1 stay unchecked remains as it is.